Several CLI commands each carry their own private parser for date and time arguments. One command takes "YYYY-MM-DD HH:MM:SS" with a space between date and time. Others take "YYYY-MM-DDTHH:MM:SS" or plain seconds since 1970. The copies are nearly identical but differ in small ways, so a fix made in one can easily miss the rest. These should be unified, so that every command reads a given time format with the same rules, and each command's accepted format stays as it is.

In this file `parseFrom` checks for exactly 19 characters. It wants '-' at positions 4 and 7, a space at 10, and ':' at 13 and 16. It reads each numeric field with `from_chars`, rejects a leading sign, and passes the six fields to `protocol::recorderTimeOf`. The archive and play commands each have their own `parseTime` with the same layout. Theirs expect 'T' as the separator and also accept an all-digit string of seconds, up to 0xFFFFFFFF. The field checks are written slightly differently in each copy, so there are three versions of one rule.

The cli time_arg header already offers `parseTimeArg` for the 'T' or seconds form, so those two commands can call it directly. This command must keep the space separator and must not start accepting bare seconds. So I am adding `parseDateTime(text, separator)` next to `parseTimeArg` in that header. It handles the fixed date-separator-time layout and nothing else, and `parseTimeArg` can probably reuse it for the 'T' case. Here `--from` becomes `parseDateTime(value, ' ')`, with a comment that the value is counted as UTC, and the file includes "cli/time_arg.h". A test should cover the exact layout, a wrong separator, wrong length, signed fields like "+1", and whether "T" and all-digit input are now refused. Range checks on month and day are not done in the parser. Whatever `recorderTimeOf` does with those stays unchanged.